Several source files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring these files into line with the formatter so format checks pass cleanly and later diffs carry no layout noise. Behaviour must not change.

In CTqdFctHandler::replaceTextMarkers, the replaceCardMarkers call aligns its continuation under the opening parenthesis. That pushes the line holding the "{n}" initializer, with its string_view over supply and the cast of end - supply, past the column limit. The same pattern shows up in CKvrFctHandler's version of this call and in the replaceMarkers calls of the Dwb and Log handlers. Elsewhere the opposite happens: some calls are wrapped even though they fit on one line. This is probably just drift from hand-editing that was never run through the formatter.

I'll take the layout the formatter produces: break right after the open parenthesis and indent the arguments by one level. I could instead pull the supply view into a named local to shorten the line, but that changes code rather than layout, and I want this to be whitespace only. So the arguments stay exactly as they are: std::span(kCardMarkers).first(4), m_loop, and the marker initializer. The other files get the same treatment, including the re-aligned member comments and the reflowed signature in CTemplateFileHandler. Nothing needs a new test. The check is that everything still builds, the existing marker-replacement tests pass unchanged, and the formatter reports no further differences.